Characters that arrive through a dead key, a compose sequence or an input method skip the expression input's typing rules. A character committed this way goes into the input as it is, while the same character typed as a plain key would be rewritten or dropped. An operator committed right after "=" also fails to continue from ANS the way a typed one does. Committed characters should follow exactly the same rules as typed ones, so that users of such keyboard layouts get the same behaviour. The read-only result field should also stay unchanged whatever is typed, pasted, cut or deleted in it.

The window's event filter on vstupRdt handles only QEvent::KeyPress. It calls vstupRdtKeyDown and drops Alt and Meta chords. It then passes each printable character of the key text to vstupRdtKeyPress, with TypedOnMainKeyboard set for the duration. A dead key or input method never sends those characters as a key press: it sends a QInputMethodEvent with a commit string. That event falls through to the line edit's own handling, so "ô", "č" or "#" land in the expression untouched, and an operator after "=" does not pick up ANS.

I don't want a second copy of the character rules in an InputMethod branch. I'll move the loop over the text, including the main-keyboard flag and the "was anything typed" result, into one helper that takes the text and whether it came from the main keyboard. The KeyPress branch uses it with the key text and the KeypadModifier test. A new QEvent::InputMethod branch uses it with the commit string. An event that only carries preedit, with an empty commit string and no replacement, must insert nothing. The composing mark "ˇ" must not reach the expression. I still need to settle whether such an event is swallowed or left to the line edit without effect. Shift held during a commit must not stop the ANS continuation.

The test sends QInputMethodEvents straight to Input(). First comes a preedit-only event, then commits of "ô", "č", "#", "a" and "(" into "1+2" with the caret at 2. It checks the text comes out as "1+4a(2" with the caret at 5. It then calculates "2+3", holds Shift and commits "*", expecting "5*". Separately, I'll extend the popup-menu test: typing, Ctrl+V, Ctrl+X, Backspace and Delete in ResultField leave "  1 024" and keep it read-only.